The code stream header still publishes PutCode and FlushCodes along with the bit-packing fields of CodeStreamState. Only the reference encoder and the tests use them, so the library's interface exposes test-only machinery. I want the public header to offer just one way in, WriteImageData. The packer tests should keep checking bit packing, sub-blocks and output loads against the reference. The tests should also switch to the shared memory sink.

Right now the header declares PutCode and FlushCodes. They take a caller-held kSubBlockBufferSize-byte subBlock and a CodeStreamState that carries cursor, bitAccumulator, subBlockIndex and pendingBits. The library's encoder no longer needs that interface. Its comment now says it packs sub-blocks straight into state->buffer and sends each full load to the sink. The only remaining users are the reference encoder and this test. The fix is to move the packer into a test-side code_packer.h, with its own PackerState that owns the sub-block, and to cut CodeStreamState down to buffer, dimensions and bufferedBytes. I could keep the free functions public and just mark them test-only, but they would still tie the public struct to packing fields the library no longer uses.

In this test, Writer now holds a test::PackerState and a MemorySink. It drops its own subBlock array and calls test::PutCode and test::FlushCodes. It still sets buffer and cursor by hand, so PackerState probably keeps those fields plus bufferedBytes, since Buffered() reads it. The other tests move from RecordingSink to MemorySink in the same way. The packing cases should keep pinning down LSB-first order, 255-byte sub-blocks, the 32512-byte loads, and zero padding on flush. Those expectations must still match what differential_test.cpp demands of the library's encoder.